When a program file starts with two UTF-8 byte-order marks, loading it loses the second one. The first mark is correctly treated as the encoding signature, but the second is part of the file's text and should appear as a U+FEFF character. Today an unchanged file saved again comes out three bytes shorter. Loading and saving an untouched file must give back exactly the same bytes.

In `DecodeProgramFile`, a file that starts with the three BOM bytes and is valid UTF-8 after them gets `Utf8WithBom`. The code slices those three bytes off and passes the rest to `QString::fromUtf8`. That conversion appears to treat a BOM at the start of its input as a signature and drop it. So "\xEF\xBB\xBF\xEF\xBB\xBFx" decodes to just "x". When the text is encoded back with the single BOM that the encoding adds, one mark is gone. The plain `Utf8` branch uses the same call, but no bytes that reach it start with a BOM, because those go to the `Utf8WithBom` branch or are not valid UTF-8.

I don't want to re-add a U+FEFF by hand after checking the bytes. That would copy logic the converter already has. Instead I'll build a small helper around a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps a leading BOM as a character, and use it in both UTF-8 branches. The Windows-1252 path stays as it is.

A table test should pin the double-BOM case: `Utf8WithBom`, with text U+FEFF followed by "x". The fuzzer should also check that `EncodeProgramFile` of the decoded result reproduces the input bytes exactly, for any input.